The report screenshot test writes its PNG into whatever directory the test happens to run from, so the output lands in unpredictable places depending on how the suite is launched. The screenshot should be written to a stable location next to the test binary, so it can be found reliably.

The test `ChromiumShowsTheKnownDatabasesFiguresWithNoNetwork` builds the screenshot path from `std::filesystem::current_path()`. It appends "report-PostgreSQL.png" or "report-SQLite.png" depending on `IsPostgres()`. It removes any old file there and then asks Chromium to render to it through `Render` with `--screenshot=`. The working directory depends on the runner, whether that is the build tree, the source tree or a tool's sandbox. So the file is scattered, or may even land somewhere that cannot be written to. I want it to sit beside the executable instead. Reading `/proc/self/exe` with `read_symlink` and taking `parent_path()` gives that directory without needing any extra configuration.

This approach only works on Linux. That is probably fine, since the test already drives Chromium, but it is worth keeping in mind. I could have used `dir_`, the test's temporary directory, but then the image would likely be deleted with it, and the point is to keep it around for inspection. The file name, the removal of the old file and the status check stay as they are. Any scripts or docs that look for the PNG in the working directory will probably need to be updated too.